When Quorvin is started in window mode on a machine with no display (no X11 or Wayland), it should exit cleanly with status 1. It should also print a message on stderr that says why and points to running it under Xvfb. This matters on CI and SSH sessions.

Today, launching the binary without a display goes straight into window creation. I expect the failure is an unclear error, an abort or a crash by signal rather than a readable message and a normal exit code, but I still need to confirm which. I want the window path to detect that no display is available. It should report this on stderr, naming Xvfb as the remedy, and return 1 the same way other startup errors do. Separately, frame pacing splits so the headless side has its own tick. The GL test fixture then calls `platform::headless::tick(clock_)` instead of `DisplayLink::refreshAll` and includes the headless display header. That way headless tests never touch the windowed display machinery.

The test needs a truly display-less environment. It runs the binary through `env -u` to drop `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, passes `--frames 1`, and sends stderr to a temp log. It should assert `WIFEXITED`, which rules out a signal or crash, then an exit status of 1, and that the log contains "Xvfb". If the log lacks "Xvfb" it prints the log so the actual message is visible.